The link only speaks Modbus RTU framing, so a device reached over Modbus TCP (MBAP header, transaction ids, no CRC) cannot be polled or written. The pass that reads and verifies registers must keep working unchanged whichever framing the link uses.

Today CPass::OnAnswer is handed the whole RTU frame and reads each register value at frame[3 + 2k] and frame[4 + 2k], so it skips the unit byte, function byte and byte count. That offset ties the pass to RTU. With Modbus TCP the answer begins with a seven-byte MBAP header, so the same offsets would read header bytes as register values. I could give the owner the framing and have it pick offsets, but it is simpler for the link to strip whatever the framing puts around the PDU. The link then hands the owner only the PDU, from the function byte on, and the pass indexes values from pdu[2]. That means pdu[2 + 2k] and pdu[3 + 2k], one fewer than before.

The writing phase only sends the next step and never indexes, so it stays as it is. The ILinkOwner comment should describe the new contract. Any other owners of the link probably read frame offsets too, and each one needs checking. The link's length arithmetic has to drop the RTU unit byte and the trailing CRC, and drop only the header for TCP. A test should feed the same register values once over RTU and once over Modbus TCP. It should check that verification sees identical values in both cases. It should also cover a stale TCP transaction id, which must be ignored and not delivered to the pass.